The test harness that runs line macros, LineMacroHost, sets up its own copy of the host variables and routine prototypes that the real macro engine declares. The two lists can drift apart, so tests may pass against a host that no longer matches production. The harness should declare exactly what the real engine declares, so that macro tests exercise the same environment users get.

Right now the LineMacroHost constructor declares CR, TAB, EXEPATH (fixed to "/opt/zelmora"), LINENO, Line and CopyLine itself. It also assigns its own literal list of prototypes: DebMsg, LineField, GetAddress, the GetZip variants and GetJZip. TYMacro::DeclareHost has near-identical code, but it pushes from kPrototypes and takes EXEPATH from the session folder. Because the declarations live in two places, a variable or routine added on the engine side quietly goes missing from the test host.

I am moving TYMacro's declaration code into a free function, DeclareLineMacroHost(pp, exePath), declared in ty_macro.h. DeclareHost will call it with Shown(session_.folder), and the harness will call it with "/opt/zelmora". A free function, not a TYMacro method, lets the harness declare the host without building a session or a clipboard. Answering the routines' events stays with the caller, so the harness keeps its LINEFIELD handler in StrFuncParam. One subtle point is that the function appends to DeclarePrototype where the harness used to assign to it. On a fresh pp that should make no difference. Tests should still see LINENO start at 0, CopyLine at -1, EXEPATH as given, and the LineField prototype still resolve.